Today a window's handlers are looked up by name, "<control>_<event>". If a handler name is misspelt, or a button or timer never gets a handler, nothing fails: the button just does nothing when clicked. We want each of the three windows (Form1, Form2, Saved) to have exactly one handler for every button and timer. A handler whose control is missing should be an error when the window is made. A test should show, window by window, that the controls and the handlers match one to one.

Right now the handlers header keeps a name-keyed table per window, and wireHandlers returns nothing. Tests and the test driver call invokeHandler to run a handler by name. So a handler whose control is absent just sits in the table unused, and a control with no handler is never noticed. Timers are plain QTimers carrying an enabled flag as a dynamic property. The Atari counter also catches its own tick failures as a special case. I'm reworking this. wireHandlers will connect each handler once to its control, found by name, and throw UserError when the control is missing. It will return the names of the controls it connected, one per handler. Timers become a Timer class that owns its enabled state and its tick handler. With tickNow, tests can fire a tick through the same path a real timeout takes, so invokeHandler can go.

In the windows test I'll add a data-driven case, one row per window. It builds the design with createForm1, createForm2 or createSaved and wires it. If UserError is thrown, the test fails with its message. It then collects every QAbstractButton and every Timer by objectName and compares the sorted lists. One edge case: a QTabBar's scroll arrows are tool buttons that have no handler, so I skip buttons whose parent is a tab bar. Control arrays like cmdQAV3_1 still need a look, since the returned names must match the object names exactly. I'll also check that the list isn't empty, so an empty window can't pass by accident.

Other tests that used QTimer, timerEnabled, or invokeHandler for ticks need to move to Timer, isEnabled and tickNow.